The main window and the launcher windows each open the settings file on their own. Every read, every write and the first-start check go back to the disk, and each window works on a separate copy. The file should be read once at start and shared by every window, so that all of them see the same settings. A first start must still create the file exactly once.

Closing at process exit is also slow when the session holds very many paths, because they are freed one by one. On that path the exit should be quick, and leak checkers should still report the memory as reachable.

Today FormCreate asks the file system whether settingsPath() exists and, if it doesn't, warns and calls writeFirstRunSettings. Then ReadIniFileValue builds its own IniFile from the path to read the main settings. WriteIniFileValue, writeFirstRunSettings and the two launcher entry points, MenuLauncherSetClick and BtnLauncherRunClick, each build another IniFile from the path and the FileSystem as well. TForm11 goes further: it keeps the path and the FileSystem and builds yet another IniFile in BtnOkClick. Each construction probably parses the file again, and each window holds a short-lived copy. Nothing guarantees that what one window put in its copy is what another window later sees.

I want one IniFile, created at the top of FormCreate and held by the main window in a unique_ptr. Every caller gets a reference to it, and the header exposes it through a settings() accessor for the other windows. The first-start test then becomes a question to that object, whether the file existed when it was opened, instead of a separate fileExists call. That keeps the comment's promise that the check looks at the very file that is read and written.

An alternative would be to keep passing the path and FileSystem around and only cache the parsed contents somewhere. But the launcher functions would still need both and would still build objects. Passing the IniFile itself is simpler: the launcher signatures lose the FileSystem parameter, TForm11 holds an IniFile& instead of a path and fs, and BtnLauncherRunClick can take a const reference because it only reads. The launcher headers then include the ini header instead of the platform fs header.

There are a few ordering points. settings_ must exist before writeFirstRunSettings, ReadIniFileValue, or any menu handler can run, so I create it first. On a first start, writeLauncherTable now writes into the same object that readMainSettings reads right after. The launcher table is therefore already in memory and nothing has to be re-read. Because existed() reflects the state when the file was opened, writing the table does not change the answer within the same start. A second start finds the file and leaves the launcher sections alone. The windows test harness builds its own IniFile from main.settingsPath() and must keep it alive as long as the TForm11 it owns, because the dialog now stores only a reference.

For the exit, FormDestroy currently writes the settings and resets session to an empty Session, and that frees every path. I'm adding a flag set by a separate FormDestroyBeforeExit, to be used when the process ends right after. In that case the session is moved into a heap object whose pointer is stored in a function-local static volatile, so it stays reachable and isn't freed. The settings are still written first. The destroyed_ guard still stops a second run. The ordinary FormDestroy keeps clearing the session. Whoever ends the process probably has to call the new entry point; that caller still needs a look.

Tests should pin down several things. A first start creates the file with the launcher table and warns once, and a second start does not rewrite it. The launcher dialog's OK writes through the shared object, and a later launcher run reads that change. WriteIniFileValue stores the list settings and the DBCS message mode. The exit path still writes the settings and moves the session out without freeing it, while plain FormDestroy still empties it.